Sending the queued history to the Postgres server can hang with no end. If the server stops answering, or another session holds a lock on a table we write, the statement just waits. The queue stalls and nothing reports it. A nested transaction that fails also rolls back all the outer work, not only its own part. And when the background probe cannot connect, it discards the reason. So a server that refuses us (changed password, role no longer allowed to log in) looks the same as one that cannot be reached. The user should see a refusal reported as a refusal. Sends should give up after a bounded time and try again later.

Right now every prepare and exec in the connection runs without a time limit. `Reachable` opens a probe connection and passes a local `ignored` string, so the error text is thrown away. Transactions are only counted. `Begin` inside a transaction bumps `m_nested`, only the outer `Commit` commits, and a `Rollback` at any depth undoes everything. Callers that want to discard one step but keep the surrounding work can't do that.

For the time limit, I don't want every statement bounded all the time. SQLite already has its busy time, and only the send to the server needs a limit. So I'll add a scoped `Guarded` object on the connection. It sets `m_guarded` and clears `m_expired` for as long as it lives, and does nothing when given null. A private template `Bounded` wraps each prepare and exec in `Run` and `Exec`. For Postgres under guard, it puts the statement under a `StatementGuard` tied to the connection name and records `m_expired` if that guard ran out. `expired()` matters to the caller. After a timeout the connection is cut, so the failed statement says nothing about the data. `SendQueue` should then count the server as gone and try again later, not break down. `Reachable` gains an `errText` out-parameter, so the probe can check `IsRefusal` and report a refusal with its reason.

Nested transactions become savepoints. I'll replace `m_inTransaction` and `m_nested` with a single `m_depth`: depth zero starts a real transaction, deeper levels issue `SAVEPOINT nested_N`. `Commit` and `Rollback` then have to release or roll back to the matching savepoint, and `Close` resets the depth. Tests should cover several things. A row lock held by a second session makes a guarded statement fail, with `expired()` true. The same statement without a guard behaves as before. An inner rollback keeps the outer work. `Reachable` returns the server's error text on a bad password.